The exact-name counting test starts the helper through its "-count" mode name using the helper path exactly as it is spelled. Depending on how that path is written, for example relative or through linked or indirect directories, the helper may not start as expected, and the test then fails for reasons unrelated to counting. The check should pass however the helper's location is written.

In CountsProcessesByTheirExactName, each query runs the helper three ways. One of them calls RunProgram with kHelper + "-count" and the query name as a single argument. The helper probably picks its mode from the name it is started under, so this only works if that spelling reaches a real "-count" executable and the started process carries the expected name. A relative kHelper, or one that passes through linked or "..“ components, can probably break that, and the count then comes out wrong. I want the test to depend only on the file the path points to, not on how the path is spelled.

So I resolve the path once, before the loop, with std::filesystem::canonical, store it as countByName, and pass it to RunProgram. That means including <filesystem>. Canonical resolves links and needs the file to exist. If the "-count" entry is missing, the call throws, which is a clearer failure than an odd count. Resolving links can replace the name the mode depends on with the link target's name, and whether that happens for how the "-count" entry is created still needs a look. The other two invocations stay as they are. The test should still expect the same count as through the environment variable for every query.